When the app keeps the machine awake during a run, the desktop shows its reason, for instance when the user logs out. That reason is always English, even when the program runs in another language such as Spanish. It should appear in the user's language like the rest of the interface, because the user is being told why they cannot log out or why the screen will not lock.

Today KeepAwake sends a file-scope constant, kReason, built with QStringLiteral. It goes to both D-Bus inhibit calls: org.freedesktop.ScreenSaver's Inhibit and login1's Inhibit with "sleep:idle" and "block". A literal is never looked up in a translation catalogue, so the reason text always goes out in English. Wrapping the constant in QCoreApplication::translate would not fix it either. A namespace-scope QString is built during static initialisation, before main installs any translator, so it would keep the source text. KeepAwake is probably not a QObject with a tr() available, and the surrounding changes already use QCoreApplication::translate for that kind of case.

So I'm replacing the constant with a small function in the anonymous namespace, reason(), which calls QCoreApplication::translate with the "KeepAwake" context each time it is used. The lookup then happens when the inhibit is requested. That should be after the translator is loaded, though I still need to confirm where KeepAwake is constructed relative to translator installation. I'm adding the QCoreApplication include. The string should get picked up by lupdate under that context, and a Spanish entry still has to be added to the catalogue. The application name argument stays untranslated, as it should. A test could install a translator for the KeepAwake context and check that reason() returns the translated text. It should also check that, with no translator installed, the English text still comes back.